Opening a table and its companion files costs many file-system calls. Every case-insensitive name lookup lists the directory again, and every existence check hits the disk. When file calls are slow, this adds up. I want a way to mark a stretch of work in which each directory is listed at most once, with existence checks and case resolution answered from that listing. Results must never be stale for changes made through our own file layer (create, rename, delete). There should also be an explicit way to drop the listings when files change by other means.

Today a case-resolving lookup like `ResolveCase` probably lists the parent directory on every call, and `FileExists` probably stats the exact path each time. `FileCalls` already counts calls by kind, and `SetFileCallLatency` makes each one wait. The cost is easy to see in a test, and it matters on slow or network disks. Opening one table resolves several sibling names in the same directory, so the same listing is read over and over.

I want a scoped cache: while a lookup scope object is alive, the first lookup in a directory lists it and keeps the names. Later `ResolveCase` and `FileExists` calls in that directory use the cached listing. `FileExists` must stay an exact-name check, so `equipe.dbf` is false when only `EQUIPE.DBF` is on disk. A missing name resolves to itself, as it does now. Limiting this to a scope is better than a permanent cache, because other processes can change a directory and a long-lived listing would silently go stale. Checking the directory's modification time on each lookup would cost a stat every time, which defeats the purpose.

The harder part is keeping the cache true to our own writes. `File::create`, `RenameFile` and `RemoveFileIfExists` each need to update or drop the cached listing for the directories they touch. A rename touches both the source and the target name, and the two may sit in different directories. For anything written behind the layer's back, such as test helpers writing bytes directly, an explicit forget call drops all listings so the next lookup lists again. Whether scopes nest and what happens when the last one ends still need a decision. Outside any scope, lookups should behave as they do now.

The test should pin down the call counts. With a scope open, two resolves and two existence checks in one directory should cost exactly one list and zero stats. It should then step through create, rename away, the rename target appearing, delete, and an outside write followed by a forget. After each step, existence must reflect the change. Finally, the new file's real casing should come back from `ResolveCase`.